Performance report archives carry no record of GPU memory. When someone saves a report, they cannot see which memory resources are live: what they are called, their kind, region, address and size. I want such a listing in the archive as a CSV that opens in a spreadsheet, taken at the moment the report is added.

Right now the header declares a generic report container and the zip writer, which puts each report into the archive under a name that can get " (n)" appended. No report describes memory resources. I am adding a final gfx_perf_report named "Resources" of kind "csv". It builds its text in prepare_data by visiting the registry, which holds its lock for the visit, and it writes that text in write_contents. This makes the report a snapshot taken when it is added, not when it is written. That matters because resources can be created or freed in between. release_data clears the text. Callers get it from a factory function whose handle holds the only reference.

Names are quoted and inner quotes doubled, so a name cannot split columns. An empty name becomes the kind plus the pointer. An unknown kind reads "Unknown" and an unknown region is left empty. The test should pin down the header line, the row count against gfx_memory_resource_count at the time of adding, the quoting, the fallbacks, and that later changes do not appear.